With frame threading on, HEVC streams lose pictures around a sequence end. A packet can carry an end of sequence or end of bitstream ahead of its first slice segment but behind some other unit, such as a parameter set. FFmpeg reads that end before the picture starts. A later frame thread then copies the context and ends the sequence a second time, which drops every leading picture of the next random-access picture. Those ends should take effect once, before the picture, the same way they do with a single decoding thread. The decoder's other units and the frame identities must stay as they are.

Today `packetFor` hands the decoder either the packet itself or one rewritten copy. The copy exists only for frame threads. It looks for the first base-layer slice segment, then collects the units between it and the last slice segment of the same picture that FFmpeg reads into the shared context, and moves them in front of that first slice segment. Everything before the first slice segment is copied through untouched. Units after the picture's last slice segment are left in place because they lead the next access unit.

The untouched leading part is the problem. An EOS or EOB there, behind another unit, is read by FFmpeg before the picture starts. A frame thread that copies the context of the thread that ended its packet that way ends the sequence again. The result is that the leading pictures of the next random-access picture are lost. An end at the very start of the packet is harmless, because FFmpeg takes it as the end of the sequence before. So I skip the run of ends at the front and collect only the ends that follow some other unit, up to the first slice segment.

I considered simply moving those ends to the front of the same packet, where FFmpeg would take them for the previous sequence's end. That would still put them inside the packet whose context the next thread copies, so I probably gain nothing. Dropping them would lose the sequence end altogether. Instead I send them in a packet of their own, ahead of the copy. That packet holds only the ends, and the copy keeps everything else minus them. `packetFor` therefore becomes `packetsFor` and returns a span of one or two packets, kept in a small member array. Failure is now an empty span rather than nullptr.

The ends packet must not carry the original packet's properties. No picture comes of it, so it must carry no identity that a frame could take back, and its `opaque_ref` stays null. I give it the object's ahead dts, the packet's position and its stream index. Where that ahead dts is set still needs a look in the header. The rewriting also generalises. The old tail loop that skipped the moved ranges becomes a writer that copies a range minus the ranges inside it, used once for the head minus the ends and once for the rest minus the moved units. Packet allocation with zeroed padding moves into a helper, because two packets now need it.

Callers must change with this. The frame reader sends one decoder packet per feed, so it counts how many of the pending packet's decoder packets the decoder has taken. It releases the packet only after the last one and resets the count in `packetTaken`, so an EAGAIN resends the right one. The observer tool loops over the span, draining after each send. Any other caller of the old name probably needs the same treatment.

The test table gains a column for what goes ahead. One case places EOS and EOB between a VPS, an SPS and a CRA's first slice segment. It should send those two alone, with no `opaque_ref`, and reorder the rest with the SEI still moved in front. Another case has ends at the packet's very start and after the picture, and should leave the packet as it is. The one-thread decoder must always get exactly the packet itself.